Adding a block to a table currently extends the file with a resize and then writes only the block's six-byte header. Records written into the new block later land in pages that were never written. Appending should instead put the whole new block on disk in one write, so that growth is cheaper and more predictable.

Today Table::AddBlock calls file_.Resize to grow the file up to BlockOffset(number) + header_.BlockSize(). It then writes a six-byte header through Put: a zero next link, the previous block number, and the negated record size. The rest of the block exists only as a file hole or as resize-extended space. Records written into it later hit pages the page cache has never seen. I would rather write the block whole: zero a block-sized buffer, set the same three 16-bit fields at offsets 0, 2 and 4, and issue one file_.WriteAt at the block offset. That single write both extends the file and warms the cache.

I reuse buffer_ so nothing is allocated per block. This assumes buffer_ is already sized to header_.BlockSize(), which I still need to confirm. Nothing else in AddBlock changes: the table-full check, linking prev to the new block through PutWord, and updating fileBlocks all stay as they are.

A test should add several blocks and then check three things: the file length matches the last block's end, each header has the right prev link and negative free count, and the block body reads back as zeros.